A few source lines in the study database code and its upgrade test run past the project's line-length limit: the SQL seed insert in the test, the signature of StudyDatabase::write, and the count query call. They should be wrapped to fit, with no change in behaviour, so the formatter and linters pass cleanly.

In the test OldFileGainsColumnsBackFillsAndThenStaysPut, the raw SQL that builds an old-style database puts the whole INSERT into Study_Settings, which seeds 'hint_size' as '7' and 'mistakes_enabled' as 'false', on one long line. I break it after the column list so the VALUES clause sits on its own indented line. SQLite does not care about newlines inside a statement, so the inserted rows stay the same. The same goes for the StudyDatabase::write signature, where the body parameter moves under the first one, and for get_session_attempted_move_count, where the query string gets its own line. Both are pure layout changes.

I only reflow lines and do not reword the SQL or rename anything, so the surrounding code stays readable. No new test is needed. The existing upgrade test should still pass without edits, which confirms the seed data and the back-fill behaviour it checks are untouched. The formatter and linter should still be rerun to catch any other over-long lines.